A new test of the guided activity panel needs to press Cyrillic access keys (Alt+з to open the activities menu, then a digit) the way a Russian keyboard sends them. Today that key-pressing helper is private to the menu test. Both tests should share one copy of it.

The menu test has a file-local helper, `PressLetter`, inside its anonymous namespace. It upper-cases the letter, uses its code point as the `Qt::Key`, and sends a press and a release carrying the letter as the event text, with the given modifiers. The new activity panel test drives the window by keyboard too: Alt+з opens the activities menu and "1" picks the first activity. It needs exactly this behaviour. I could copy the helper into the new test, but two copies would drift apart. Instead I move it into the shared window driver header, next to `OpenFromAnalysisMenu` and the box-closing helper, inside `skin::testing`. I mark it `inline` because it now lives in a header that several test files include.

The menu test then drops its own copy and pulls the helper in with a using-declaration. While there, I extend that test for the new "Занятия" menu. The bar's captions include it, its trailing entries after the separator are checked, and Alt+з opening it becomes another data row. The helper's body stays as it was, so existing tests behave the same.